When a player buys a race ticket on a track, steps off to another map such as hugel.gat, and comes back, the panel forgets the ticket and shows '?', even when the race it was bought for hasn't finished yet. That is wrong for the common case of walking off before or during the race. A ticket the player bought for the race now on should survive the return. A ticket from a race that has since run and been followed by a new acceptance should still turn '?'. This should hold for both Singles and Doubles.

Today HandleMapChange sets TicketSingle, or both Doubles tickets, to '?' every time the player enters the matching track map. The comment says this is on purpose: a ticket seen before might belong to a race run since. That caution is right for old tickets, but it also throws away a ticket the player just bought for the race still being run. So the fix is to track whether the ticket we saw is still for the current race, rather than assuming it never is.

I'll add a flag per kind, SinglesTicketCurrent and DoublesTicketsCurrent. HandleTicketPurchase sets it, and the map-change code then only writes '?' when the flag is clear. The harder question is when to clear it. I could clear it on any status change, or on entering racing, but that would lose the ticket in the "walk during the race" case. What really makes a ticket stale is a new race opening for bets after the old one has run. So in RaceEngine::SetRaceStatus, I clear the flag only when the old status has run (racing through closing notice, by enum range) and the new status is WaitAccepting or Accepting. This depends on the enum order from SRacing to SClosingNotice, and from DRacing to DClosingNotice, being the race's cycle. That's worth checking.

Edge cases follow from this rule. A ticket bought while the status is unknown, followed by accepting, is kept, because unknown is not a run. Going racing → Unknown → accepting also keeps the ticket, since the step into accepting comes from Unknown. That costs some caution, but we can't tell it was the same race. Going straight from racing back to accepting drops the ticket. So does a ticket bought mid-race followed by closing notice and then accepting, because that ticket was for the race that just ran.

The test should loop over these cases for each kind. For each one: reset the race state, set the status at purchase, buy '4'/'2', apply the statuses after purchase, leave to hugel.gat, and return to the track. Then check that Singles holds '4' or '?'. For Doubles, check the sorted pair '2','4' or '?','?'. SCOPED_TRACE labels each case.